The test driver cannot operate the new own-network window. Screenshots, LaTeX/circuitikz fragments and tests need a way to draw a circuit by keyboard, type a netlist as a student would, and wait until its formulas are worked out before looking at the results.

The Session driver can open windows, type into fields, click buttons and read text back, as labAnswer does for the lab helper. It has nothing for the own-network window, which works out its formulas in the background and is drawn by keystrokes. So I am adding three members. keys takes a script of space-separated words: single characters, named keys, Ctrl+ or Shift+ prefixes and a *N repeat count. Each stroke goes to whatever widget holds focus, falling back to the target, so Tab moves between controls as it does for a user. An unknown key name should stop the run with qFatal, not pass unnoticed. ownNetwork opens the window, through the exercise window if needed. It clears txtNetlist and types the netlist one character at a time, sending newlines as Return.

awaitFormulas polls the window's working() flag with a 20 s limit and stops the run with qFatal if the limit expires, so a stuck solver fails loudly instead of hanging. The screenshot and fragment programs then use these: a bridged T drawn by keyboard alone, the h-model, and German decimal commas.